The settings file has no way to turn on the unfolded or folded header-field view or the decoded display of encoded words. Users want to set these from the settings file. When the keys are absent, the plain line view should stay, so existing files behave as before.

Today loadSettingsFrom clears both pattern lists and then sets ignoreCase, sort and separator by hand, both on the null-path branch and from the file. Each new field in Settings would need its own reset on the early-return path, and it would be easy to forget one. I am adding two fields, wholeFields and decode. So instead of clearing field by field, I reset the whole record to Settings{} and then apply sort 1 and the default separator. That covers the null and empty path too. The header comment should say "the record is reset first" and describe the defaults as sort 1, separator "-- ", every other value 0.

Both new keys are opt-in and read with fallback 0. I do not add them to writeDefaults, so first start still writes only the six defaults. A small readInt lambda keeps the GetPrivateProfileIntA calls short. A test should check that both values are 0 when the keys are absent, and that WholeFields=2 and Decode=1 are read back.